The full-search fuzz target covers only the HTML page, plus a mode that finds entries without rendering them. The search now has plain-text and JSON output as well. Those outputs get none of this fuzzing, so a crash or a failing search on odd input would go unnoticed. The fuzzer should run the same fuzzed query through those outputs too and require that the search never fails.

Today the harness takes its option bits from the first input byte. Bit 8 clears `o.RenderPage`, so the search finds the entries but builds no HTML. That option no longer exists: `SearchOptions` drops `RenderPage`, and `RunSearch` gains an overload that hands each entry to a `SearchWriter`. The page path becomes just one writer among several. The old bit therefore has to mean something else. The obvious choice is to give it to the other writers. When bit 8 is set, I build a `TextWriter` and a `JsonWriter` and pick one with bit 64. I run `RunSearch` with the same registry, history, query, dictionary number and options, and trap if the result is not ok, because the dictionary is sound and no search over it may fail. I then return right away.

The bit-32 check, that the page written out equals the page kept, only makes sense for the page writer. Returning early keeps it away from the text and JSON runs. I leave the remaining page path as it is. I also add the two writer headers and update the opening comment to say the search yields a page, plain text or JSON.